The "use the working folder when the path is empty" rule and the never-destroyed process-wide singleton are hand-written again in several places, including the folder clean-up code. They should come from one shared definition so that every caller behaves the same and later edits touch one spot.

In this file, `tidied()` keeps a `Tidied` alive for the whole run by holding a heap pointer in a function-local static that is never freed. The comment gives the reason: a write may still end while the process ends. `claim` stats its folder with the inline `folder.empty() ? "." : folder.c_str()` test. The fileio header is about to gain `or_current` and a `never_destroyed<T>()` template. `sync_folder` and `FolderNames` switch to `or_current` as well. So this file should use both helpers and drop its own copies. That keeps the reason for never destroying in one comment rather than beside each singleton.

Behaviour should not change. The template still makes one `new T` per type and never frees it. An empty folder still stats ".". The `dev:ino:suffix` key and the locking stay as they are. The one thing to watch is that every call reaches the same `Tidied` through the template instance. A test should show that claiming the same folder twice gives true and then false. It should also show that an empty path is claimed as the working folder.